When I save a library that already has its own file, the save dialog opens on the folder and file name last used in any library dialog, not on the library's own file. This invites saving over the wrong file or hunting for the right folder. The dialog should propose the document's own file when it has one.

CFileDoc::DoSave calls CProfiledFileDialog::Prompt with LIBRARY_SAVE when no target path is given. Prompt loads the folder and file name remembered for the purpose's section and knows nothing about the document. So a library that was opened from, or earlier saved to, a file on disk is offered someone else's name. The fix is to give Prompt an optional proposal argument, defaulting to empty, and have DoSave pass GetPathName(). Other callers keep their current behaviour. I prefer this to changing the remembered settings before the dialog opens, because that would overwrite what the user last confirmed.

Inside Prompt, the proposal applies after LoadInitialFolder and LoadInitialFileName, so it takes their place. The dialog moves to the proposal's folder only if that directory still exists; otherwise it stays on the remembered folder but still preselects the proposed name. That needs a small ShowFolder helper that keeps m_currentFolder in step. An untitled document has an empty path name, and should still get the remembered folder and name. Tests should cover three cases: an existing path, a path whose folder has been deleted, and an empty proposal.